The transport's endpoint tag is its own struct, but the UDP server's start-up record names its tag as a plain 12-byte array. The two cannot be passed between each other directly. The transport should use the server's tag type so it can take the local tag the host reports and compare it, with no conversion at the boundary.

Right now EndpointTag is a struct that wraps a 12-byte std::array. It has a static FromNodeId that copies the 8 id bytes and appends 'U','D','P','0', a node_id() member that reads those 8 bytes back, and a defaulted operator==. Because of the wrapper, the punch tag comparison reaches through .bytes. Syncing the transport with the host needs to assign the host view's tag straight into tag_ and test it against an empty tag. So I make EndpointTag an alias for std::array<uint8_t, 12>. The array already supports ==, != and value-initialisation, which means both the operator and the empty-tag check come for free.

The members move out to free functions, TagOfNodeId and NodeIdOfTag, and their bodies stay as they are. TagOfNodeId value-initialises its result with {}, although all 12 bytes are written afterwards anyway. Every call site changes: the transport constructor, the Inspect code, the rendezvous handling, the punch tag comparison (which becomes tag_.data()) and the tests. The size now lives in a separate kEndpointTagSize, which means including <cstddef>. Tests should check that a tag built from an id reads back to the same id and ends in "UDP0".